Converting a double to an integer the way a script does currently uses a plain cast. For values beyond the 64-bit range, or NaN, that cast is undefined behaviour. Such values should be refused with an overflow runtime error, as out-of-range money already is, and the decimal fuzzer should exercise this path.

Today Value::toInt hands a double straight to qint64(d). A product of two large amounts, or a NaN, can fall outside the 64-bit range, and that cast then gives undefined behaviour instead of an error. I'll make the double branch check !(d >= -0x1p63 && d < 0x1p63). Writing the condition as a negated range also catches NaN. When it fails, the branch throws RuntimeError::Overflow, the same refusal used for decimals. In range, the whole part still truncates towards zero. Callers that assumed toInt never throws need to deal with this. HostVar's KInt case also narrows to int silently, so it gets its own INT_MIN/INT_MAX check. Row reading in select_row and for_each_row should turn the error into kBadValue, not let it escape.

In the fuzzer I'll multiply a->toDouble() by b->toDouble(), wrap the result in a Value, and call toInt. Either a number or a RuntimeError is acceptable. Any other outcome, such as a sanitizer report from the cast, is a bug. That pins down the boundaries at ±2^63, but not NaN, which a product of two finite doubles never is.